When a saved favorite is selected in the game selection screen, its "Date Added" line shows the raw stored text, such as "2026-01-02 03:04:05". Folder dates elsewhere use the system's general short date-time form. Favorite dates should read the same way so the screens agree and follow the user's locale.

In the details function, the favorite branch builds four lines and appends fav.DateCreated as a plain string. That string is the stored fixed format, so the user sees the machine form rather than a locale date. The organize-favorites form has the same problem and keeps its own local generalDate helper for QDateTime. I want one shared formatter in mFile that both screens can use. It takes the stored string, parses it as "yyyy-MM-dd hh:mm:ss" or as a bare "yyyy-MM-dd" date, and renders it with QLocale's short format. At midnight it shows the date alone. Any text it cannot parse stays as it is, so odd records still display.

Here I only wrap fav.DateCreated in mFile::GeneralDate and leave the other three lines unchanged. The SelectGame test should stop expecting the literal "2026-01-02 03:04:05". It should build the expected text from QLocale().toString of that date-time in ShortFormat. That keeps the test correct under any locale.